Two things in the main window need fixing. The status bar still says the program's licence is "Freeware", but it is now released under GPL-3.0-or-later, so the label is wrong. Also, when the quick-start PDF cannot be opened from Help, the user sees only a generic "could not be opened" message. They learn nothing about which file was meant and have no easy way to open it another way. The message should name the file, and its path should be placed on the clipboard so the user can open it in their own PDF viewer.

Right now `setStatusTexts` builds the first status panel from the `MsgLiz` message and a hard-coded " Freeware". `actHelpExecute` picks `Zovanta_QuickStart_<lang>.pdf` and falls back to the German file if that one is missing. It then calls `shellOpen`, and on failure it shows only the `MsgErrorGeneral` text. The licence word is a literal in the window code, so it went stale once the licence changed. The help failure is a dead end: the box does not say which document it tried, and the user cannot copy that path from anywhere.

For the licence, I want the text to come from the one place that holds program-wide facts, next to the version. Typing "GPL-3.0-or-later" into the main window would just create the next literal to go stale. The panel then reads the `MsgLiz` text, a space, and that licence string. With no language file loaded, `MsgLiz` is empty, and the panel becomes " GPL-3.0-or-later" with a leading space. That matches the existing no-language behaviour, and I keep it that way.

For the help failure, I do not want to extend the message inline in `actHelpExecute`. Opening a document or web page and reporting a failure is probably needed in more places than Help, so I route it through a shared open-or-report helper that takes the URL and the language file. On failure the box shows three parts, separated by blank lines: the general error text, the file's local path in native separators, and a new `MsgOpenFailedCopied` text saying the path is on the clipboard. The helper also puts that same native path on the clipboard. The path shown must be the one actually attempted. That means the German fallback when the language-specific PDF is missing, not the file name the user might expect.

The main-window tests need updating in three places. The two activation checks of the first status panel must now expect "Lizenz: GPL-3.0-or-later". The check with no language loaded must expect " GPL-3.0-or-later". The help test must install a `MemoryClipboard` before the window is built, so triggering Help never touches the real system clipboard. It still checks that the shell was asked to open exactly the expected document. When no error box is expected, the test returns early. When one is expected, the box text is built from the general sentence, the native path, and `messageText("MsgOpenFailedCopied", ...)` with the window's language file. Building it that way means the test does not copy a translation it does not own. The test then checks that the clipboard holds exactly the native path.

The existing data rows already cover a missing language PDF, the fallback, and a failing shell, so they should exercise the error path with both the direct and the fallback document. I still need to confirm that the German language file contains a `MsgOpenFailedCopied` entry. Without it, the third part of the message would be empty in the running program.